Several places parse decimal text by hand, each with its own copy of the same from_chars boilerplate, and the copies differ in small ways, such as whether empty text is rejected. All of them should share one decimal parser. Then they accept and reject exactly the same input, and a fix made once applies everywhere.

Today `Decimal` reads the text into an int64 with from_chars and returns 0 on any error or on trailing characters. Otherwise it clamps the value into the int32 range. Empty text fails inside from_chars, so it also gives 0. The document settings code already has a private `ParseDecimal` with the same rules: int64, the whole text consumed, empty rejected, and nullopt on failure. I will move that helper into a shared header and make `Decimal` call it through `value_or(0)` followed by the existing clamp. Written this way, the address values still saturate at the int32 limits instead of being rejected, which is what `Decimal` has always done. It differs on purpose from the tree's `ParseInt` and the settings `OptionNumber`, which now treat out-of-range values as failures.

The other callers, in the ordered tree, the settings store and the document settings, switch to the same helper. `<charconv>` probably has no other use in this file, which still needs a look. A test should pin down the following: "" and "12x" give 0, "-5" gives -5, "99999999999" clamps to INT32_MAX, and text that overflows int64 gives 0.